Syntax highlighting in the editor parser is slower than it needs to be on ordinary text. At the start of every token the parser tries each of the editor's own token kinds in turn: brackets, mail addresses, URLs, comments, quotations, control codes and hex numbers. Most characters cannot begin any of these. Plain words and symbols should reach their normal scanner directly, and tokenisation results must not change.

Today ScanFreshToken runs a chain of tests on every token. It calls MatchLeftBracket when FBracketIndex is at least -1, then MatchMailAddress when FMail is set, and then the other editor-specific matches. Only if all of them fail does it fall through to the per-byte dispatch. Each match does real work, so plain identifiers pay for every check. My plan is a 256-bit set, FSpecialStart, built once in BuildDispatchTables, that holds every byte at which one of these tokens can begin. When the current byte is not in the set, ScanFreshToken calls FCharTable directly. When it is in the set, the existing chain runs unchanged. I prefer this to reordering or tightening the individual matchers because it keeps their logic and order exactly as they are.

The set has to be complete, or tokens are lost. It starts from FBracketFirstBytes. It adds every bcMail byte except '@' when mail is enabled, since '@' cannot open an address. It adds 'f', 'h' and 'w' for URLs, the first byte of FCommenter and of FQuotation, and '#' for control codes. For the hex prefix I add its first byte, and also its lower-case form when that byte is an upper-case letter, because the prefix is stored upper-cased but the text may use either case. Tests should check that each special token still scans at its start byte, including a lower-case hex prefix, and that plain text still produces the same tokens as before.